The reconnect test, which checks that a failed restart after a lost line is tried again, builds its whole simulated-sensor setup by hand. It makes a temp dir, writes a script file, launches the serial simulator, waits for the link to appear, sets the COM environment variable, creates the pumped device and attaches a recording sink. It then sets the port, sample rate, event and connected state, and tears all of this down itself. This duplicates boilerplate that other serial tests probably also need. I want the test to use shared simulated-sensor test support so it only states what is particular to it: the model, the script and the factory override.

Right now the Reconnect fixture derives from ::testing::Test and owns a QTemporaryDir, a ChildProcess for the simulator, the device ComPtr, the event and the RecordingSink. In SetUp it registers a RestartOnceFailing factory for the vantage model. It then writes a "nosignal 300 / unplug 300 / nosignal 10000" script and launches KAVRO_SERIALSIM with the vantage model at rate 100. It polls up to 200 times at 10 ms for the link file, exports KAVRO_COM233, and makes the pumped control and sink. The test body sets CommPort to kCom, SampleRate 100, Event 1 with the AR10 event, and Connected true. TearDown releases the control, unsets the variable, stops the simulator and restores the original factory.

None of that is specific to reconnect behaviour. I'll move the fixture onto a SimulatedSensorTest base from simulated_sensor.h that owns the simulator, device, event and sink. It will offer startSensor(port, model, script) and connect(). It is cleaner to put that in a base fixture than in free helpers, because the device, sink and child process need a lifetime tied to the test. This test also still reads device and sink members in its body, through pumpModelUntil. The includes for Qt files, chrono, thread, child_process and device_control go away here; the base header probably brings in whatever the remaining body needs, such as devtest helpers, which I still need to confirm.

Ordering matters. The factory override must be registered before startSensor, so the model created on connect is RestartOnceFailing. In TearDown I call SimulatedSensorTest::TearDown() first, which releases the device and stops the simulator, and only then restore the original factory. That way no live device outlives the swap. If the base's SetUp does work, the override needs to call it too, or the base must do nothing there; that needs a check. The base's startSensor has to keep the same semantics: rate 100, the link wait, the KAVRO_COM environment mapping for kCom, and the AR10 event. Otherwise the test's timing changes. connect() uses ASSERT internally, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test on a failure.

The test itself should still pin down that starts is 1 after connecting, and that after the unplug the failed restart is retried until the model reports connected again. The observable assertions stay unchanged, so passing as before shows the refactor kept behaviour.